The desktop dialog test for replacing an existing file also scripts the "No, don't replace" path: it expects the same file dialog to come back and then cancels it. That part depends on how the platform's file dialog and its overwrite question reappear, which makes it hard to trust. The test should cover only the confirmed replacement, and cover it reliably.

ReplacingAnExistingFileIsConfirmed first checks that accepting the overwrite question names the file (`alt.asc`) and leaves `cancelled` false. It then runs a second ModalScript with three steps. The first step types the name into the QFileDialog and accepts it. The second clicks QMessageBox::No. The third waits for the very same dialog pointer (`seen`) to show up again as a modal and rejects it. It ends by expecting `save_file` to report `cancelled` and the script to be `done()`. That third step assumes the file dialog stays open after a refusal and is re-announced as the same widget. This is probably an implementation detail of QFileDialog and its overwrite confirmation, not something `save_file` itself promises.

I am dropping the declined-then-cancelled section and keeping the confirmed case whole: the question still has to mention the file name, and the result still has to carry it. If the refusal path needs coverage later, it should be a separate test against `save_file`'s own contract, not the dialog's internal re-showing. Nothing else in this test needs to change.